Writing a PNG currently goes through the same external image library that EXR and JPEG use, so a PNG output fails whenever that library is missing. This fails both at the pre-render writability check and at write time, even though PNG is simple enough not to need it. PNG output should work with no external image library installed, and the check should only complain about the library for formats that actually need it. The PNG bytes should match what the existing path produces today: unassociated RGBA in sRGB at 8 bits, with the capture date and XMP properties carried along.

Today WriteFile handles every format the same way. It works out whether the output is linear (only EXR) and whether it has alpha (everything but JPEG), builds float display pixels through DisplayPixels, and hands them to image_codec together with typed attributes. CheckWritable calls image_codec::Load up front so a missing library shows before the render rather than after it. That means a PNG user without the library is stopped before rendering, for a format the project could encode itself. The project has a PNG writer under runtime/png_writer.h, which I plan to use.

I'll branch on Format::Png at the top of WriteFile into a separate WritePng, rather than threading a PNG case through the attribute-building code, because the PNG encoder takes its own request: width, height, channel count, a per-row callback, a date and an optional XMP packet. A row callback lets me produce 8-bit bytes straight from the linear image without allocating the whole float display buffer. For each pixel I un-premultiply by dividing by coverage when it is above zero and leave the colour as-is when coverage is zero, so fully transparent pixels don't divide by zero. Then I encode through srgb::ByteEncoder, fetched once outside the loop, and quantise with png_codec::UnitToByte. Alpha is quantised directly. The result should be the same bytes the float path gives after rounding, and a test should pin that down by comparing both paths on an image with partial, zero and full coverage, including out-of-range values.

Metadata maps to the request: exifDate becomes the date, and an XMP packet is built only when properties is non-empty. Encoding errors get the same "cannot write" prefix with the path that other errors use. The bytes are then written through atomic_file::Write. I should check that atomic_file is reachable from this file's includes, since I don't add an include for it. In CheckWritable, the library load is skipped when FormatOf(path) is Png, and the comment is updated to say PNG needs no library.

Tests should cover three things: PNG writing and CheckWritable succeed when image_codec cannot load, the date and XMP chunks appear when metadata is present, and no XMP appears when properties is empty.